Closing the installer window while the tunnel-client run is already changing files in the install root ends the program at once. That can leave a half-replaced, mixed release on disk. Closing the window at that stage should instead cancel the run, let it put the files back, and only then end. The existing bounded wait during enrollment must keep working.

Today `hold_close` asks `install_run::close_may_end_now`, and it holds the close only while the enrollment is in flight. If it holds, it hides the window, records a deadline in `hold_until_` from `kEnrollmentHoldLimit`, and polls every 50 ms through `hold_goes_on`. That reads `ENROLLMENT_IN_FLIGHT` and quits once the flag clears or the deadline passes. Before the enrollment, a close ends immediately. This is wrong once extraction has started: quitting there abandons a partially changed root. The two-flag handshake with `WINDOW_CLOSING` only covers the enrollment.

I am replacing the flags with a single phase value changed by compare-exchange, so a close and the run can't both proceed. Its states are Idle, Changing, Enrolling and Closing. `close_window` answers whether to end now, cancel and wait, or only wait, and the window logs which case it is in. Polling goes away. The run's end reaches this thread through the shell's outbox, which calls `run_over`, and a one-shot timeout of `kCloseHoldLimit` calls `hold_limit_reached`. That method must ignore a limit that fires when nothing is held, or when `gtk_main_level()` is 0 because the loop is already gone. `run_over` also does nothing unless a close is held. The hold-limit comment now has to cover taking changes back, not just the enrollment.

Tests should pin the phase sequence: Idle through ExtractStarted, Changing until just before the enroll request, Enrolling at the request through EnrollOk or Error, and Idle again afterwards.